The calculator form sets its own outer height by handing itself to a free host helper, so form code still treats itself as a raw Qt main window. The main window should be a host-layer window that sets its own height. Formula and scientific mode switching must keep working unchanged.

Today EnterFormulaMode and EnterScientificMode call host::SetOuterHeight(*this, …) with formulaHeight and scientificHeight. That free function finds a FrameKeeper child by object name, or attaches a new one lazily. The free function converts twips to pixels, and the FrameKeeper sets a fixed height minus the frame. It reapplies the height on Show, Move or Resize whenever the frame size changes. The layer's rule is that only window/Host* names Qt widget classes or QMessageBox, and that bolt-on keeper sits awkwardly beside it. The host side now has a main window class that sets up the window's title, icon, flags, width and menu bar. The free SetOuterHeight and CentreOnScreen leave the header. So frmCalcSolver becomes such a window and calls SetOuterHeight(…) as its own member.

These two call sites only change their form. What I need to check is the behaviour behind the member. The height must still be counted in twips and include the frame, caption and menu bar. It must be applied again once a window manager adds the frame after showing. Centring should repeat only if the user has not moved the window in the meantime. Any other callers of CentreOnScreen and of the old free function still need a look. A test should pin that each mode's outer height equals its twips value after the window is shown, and that switching back and forth keeps the heights.